The tests for quoted messages cover a two-byte overlong '/' but not the three-byte form. Bytes E0 80 AF must be shown as escapes, not as a '/', so that a name can never look like a path separator it does not contain.

The table in QuotedShowsPrintableUtf8AndEscapesTheRest shows that valid printable UTF-8 is printed as it is and everything else becomes \xNN escapes. For "not UTF-8" it has a Windows-1252 letter, the two-byte overlong C0 AF, a surrogate (ED A0 80) and a cut character. C0 can be turned away by its lead byte alone. The three-byte overlong E0 80 AF cannot: each byte after the lead has the 10xxxxxx continuation form. A decoder that checks only that form would probably accept it and print a '/'. Whether the current check looks at the second byte after E0 (it must be A0–BF), or at the smallest code point for each length, still needs a look.

I am adding the case to the same table row as C0 AF, so the comment "an overlong '/'" covers both. The test should pin that all three bytes become escapes, giving "\xE0\x80\xAF" inside quotes. It is short, so no cut note should follow. If the decoder lets it through, I fix the bounds there and do not special-case this sequence.